When a second box, or a simulator someone forgot to stop, streams the same geometry, topic and frame counters to our stream port, the receiver cannot tell its datagrams from the box's. Its packets can end up in our frames or push aside our counters. I want the receiver to take only the box's datagrams: the address, port and application tag named by the ZemboVrexLocalIP, ZemboVrexPort and ZemboQuipaAppTag device properties. Other traffic should be counted as foreign and reported once in a warning, not silently dropped. Separately, a receiver pool larger than stream.bufferMiB should be refused at build time, not allowed to consume the machine's memory.

Today the receiver probably decides on each datagram from its header alone: topic, geometry and counters. Anything that reaches the bound port and looks like a VREX packet goes into the frame assembler. A second sender with matching settings therefore corrupts frames. Its packets count as ours, and its counters can make our frames look late or restarted. The receiver pool also has no bound. Its size is frames times frame bytes, allocated whole at the first start, so a large bufferFrames or a window change to a bigger frame can take the machine's memory.

My plan is to check every datagram against an expected sender before the assembler accepts it. The expected sender is an address, a port where 0 means any, and an application tag. Foreign datagrams are not discards. They get their own statistics: a datagram count, a byte count and the first foreign endpoint. The receiver logs a single warning on "hvl.tcr.stream" that names that endpoint. The code base suggests another route, which is to connect the socket to the box so the kernel filters for us. I reject it because the other sender would become invisible, and the point is that someone learns a second source exists. Counting also keeps DatagramsReceived equal to everything that arrived, so a test can wait on that total.

The adapter has to build its expectation from the device properties and refuse values it cannot read, so that Start fails cleanly with no receiver installed. The loopback test should pin the exact error texts: a host name such as 'box.local' is not a dotted IPv4 address, a port of 'twenty' is not an integer, 70000 is outside 0..65535, and an empty tag is not an integer. A second test sends traffic from another address, another port and another tag, then the box's own ten frames. It should see frame counters 0 through 9, packetsReceived equal to what the box sent, and foreignDatagrams equal to the sum from the three others.

For the receiver itself, I'll stream a foreign sender that starts at least ten frames ahead. It varies the address, the source port, or the tag. Its image is a different half of a detector twice as wide, with big-endian pixels, so any foreign frame or packet taken as ours shows up as a pixel mismatch. I'll expect exact counters 0..39, zero mismatches, zero discards, foreignDatagrams and foreignBytes equal to what the other generator sent, and a reported sender that starts with the foreign sender's address and is never the box's own address and port. There should be exactly one warning record. The case with a different source port needs the expected port fixed to the box's port, since 0 would accept any port. The test helpers need a free loopback UDP port and a log capture.

The budget check belongs in the receiver constructor, before any allocation. A refused rebuild then leaves the installed receiver in place. The message should round the needed MiB up, so 1.25 MiB reads as "needs 2 MiB". A pool of exactly 1 MiB, 16 frames of 256 x 128 at two bytes per pixel, has to fit, which pins the comparison as at most the budget rather than strictly below it. 640 x 512 should be refused with the full text naming 655360-byte frames, 10 MiB and stream.bufferMiB.

To test rebuilds I need the adapter's BuildReceiver from outside. A small Rebuild method on the test subclass of ComAdptVrex stands in for what a window change does after reprogramming the box. The assembler unit tests and the console tests need matching checks for foreign counting and for the configuration-level budget.